In a File Trace result, checking a box in the tree marks nothing. Checking the root, a type-name folder or an extension folder should mark every found item that the folder lists, whatever the file filter hides. For the root, it should mark every item. Without this, users cannot select a whole group for recovery.

Today, in the tree control, OwnFileIds returns an empty list as soon as the scan kind is File Trace. A box on a trace folder therefore has no files of its own to mark. ListFolderTrace already knows which records belong to a name. A type name is compared after trimming spaces, and an extension is compared without regard to case. "Root" with byType 0 lists the type folders. So I pull that belonging test and the root check into shared helpers. I then declare in this header a function that returns the record numbers for a name. It skips the file filter, because a mark should cover hidden items too, and for the root it returns everything. I do not reuse the listing itself, because that fills rows and applies PassesFileFilter.

The tree works out byType from whether an item has children. A "Root" typed as byType 1 stays an ordinary type. HoldsOwnFiles should report nothing for trace items, so their marks follow their children. The tests should pin down case handling for the root, trimmed type names, case-free extensions, the filter being ignored, and a type named Root.